The serve and language-server subcommands each carry their own identical handling for failures: a command-line error becomes a usage message with exit status kExitUsage, and any other exception becomes a one-line message with kExitOutputFailed. This duplicated handling can drift apart between subcommands and is not tested anywhere. I want one shared behaviour that both commands use, and a test that pins down its output and exit statuses.

Today `runServe` and `runLanguageServerCommand` both wrap their bodies in the same try block. A `CommandLineError` is reported through `console.report(commandLineErrorMessage(kProgramName, error), std::nullopt)` and returns `kExitUsage`. Any other `std::exception` is reported as the program name, ": ", and `what()`, and returns `kExitOutputFailed`. Each new subcommand would have to copy these lines. I am moving them into one helper, `runSubcommand`, in a new cli/subcommand.h. It takes the program name, the console and a body returning int. Each caller then hands its body over as a lambda. I prefer this to a macro or a shared base class because the callers already build a `Console` on standard error and only need the catch logic. A lambda also keeps early returns, such as the help path in serve, working as they do now.

The test belongs with the console tests, since it checks what reaches the console's file descriptor. I will give `runSubcommand` a `Console` on the write end of a pipe. I close that end before draining, so `drain` sees end of file. The test has three cases. A plain return of 2 must pass through unchanged and print nothing. A `CommandLineError("invalid port: '0x'")` must give `kExitUsage`, the "beatplate serve: ..." line, and the "Try 'beatplate serve --help' for more information." hint. A `std::runtime_error` must give `kExitOutputFailed` and only the prefixed message. Together these fix the exact text that `commandLineErrorMessage` produces.